The command-line client can list servers and devices, but it has no way to manage auto-print bindings. Users need to add, list and remove the printer and fax queues that auto-print ties to devices, using `auto-print add IP N QUEUE [--fax] | list | remove QUEUE`. Without this, the only way to set those bindings is through the tray client. Binding a queue to a device needs the same fresh refresh that `list` does, and it needs access to the system's printers.

RunList builds a ClientState from the user's hive right now. It loads the auto-connect and scanner lists, the trunk, the computer name, the version flags and the first-run gateway. It then sets up a NoWindow, a DeviceListModel and a RefreshCycle, and runs RefreshServers followed by RefreshDevices for each enabled server. CloseServers is called by hand on the too-long and success exit paths, but not when RefreshServers fails. The new auto-print add command needs that same refresh to find the device at IP and index N. Copying the code would mean copying the manual CloseServers calls as well. So I'll move all of it into a ClientRefresh class in the header. Its constructor fills the state, Run returns a failure string or "", model() exposes the result, and the destructor closes the servers. That way no return path can forget to close them.

The window_ member has to be declared before model_ and cycle_, because both take it during construction. The class can't be copied. ClientEnvironment also needs a Spooler pointer so that add can check the queue exists and list the printer rows. That pointer defaults to null, and callers must set it. RunList keeps its registry and lock null check, and its messages stay the same. A test should confirm that servers get closed on both failure paths and that the output of list does not change.